Code across the zip layer, its tests, the fuzzer and the benchmark converts paths between UTF-8 and UTF-16 through the zip module's own text helpers. That duplicates the project's shared codepage conversion. Every caller should use the one shared conversion so behaviour stays consistent and the zip-local copy can be retired.

Right now the extract-versus-unzip benchmark includes "zip/dztext.h" and calls kolvarin::dz::FromUtf8 to turn the archive path and the output directory into the u16string that TZipHandler's SetZipFileName and ExtrBaseDir expect. The fuzzer, the handler tests, TZipHandler::Extract and TZMDynamicBind::Load do the same with dz::FromUtf8 and dz::ToUtf8. I want one conversion, kolvarin::Utf8ToUtf16 and Utf16ToUtf8 from "codepage/codepage.h", so every caller shares one behaviour for malformed or non-BMP input.

For the benchmark this is a plain swap of the include and the two calls. There is no reason to keep dztext.h around as a thin alias, because that would just keep two names for one job. I still need to check that the shared functions take std::string and return std::u16string, the same as the dz ones, so nothing else has to change. I also need to find any other users of dztext.h before it goes. The existing tests already cover the round trip through ExtrBaseDir. They should keep passing unchanged, and ideally one of them should use a non-ASCII path.